Tests cannot interrupt a database upgrade at a chosen moment, so nobody can check what an abrupt crash leaves behind: after the backup, after the safety copy exists, or partway through a scheme stage. Tests need a way to stop the process at each of these points.

UpgradeJob takes a backup of the database with StartBackup and restores it into copyDatabase with StartRestore, wrapped in a try block that swaps the service client library. It then sets copyName and calls ApplyScheme. There is no way to stop the process between these steps. Recovery after a crash therefore goes untested, especially the window where the backup file exists but the restore has not run, and the window where the copy is finished but the scheme is untouched. I am adding kill points named "backup" and "copy". The kill point is driven by an environment variable and raises SIGKILL. SIGKILL cannot be caught, so no catch(...) or cleanup runs, which is exactly what a real crash looks like.

The "backup" point goes inside the try, right after StartBackup. The "copy" point goes after copyName is written, so the caller already knows the name. The stage points live inside ApplyScheme's Upgrade class. Tests should launch a child process with the variable set and then check that the original database and the copy are still usable.